Lookup cache keys start with the database path, so every key for one database shares a long common prefix. Each cache comparison walks that whole path before it reaches the table or field. Keys also copy the path each time. Lookups should cost less without mixing up databases.

Today DatabaseIdentity returns a std::string copy of database_->DatabasePath(), or an empty string when there is no database. ListKey and LookupValueByCode both put that copy first in LookupKey, followed by table, field, (code), work date and the two language codes. The process-wide caches compare keys from the start, so keys from one database only differ after the path. I'll move the identity to the end of the key instead of hashing or dropping it. The caches are shared, so a demo session must still get different keys. Moving the path keeps every key unique and makes comparisons differ early at the table or field.

DatabaseIdentity can return a std::string_view, since LookupKey already takes views. That is only valid if DatabasePath returns a reference that outlives the call, which I still need to check. A null database_ should give an empty view. The header comments should describe the path as the last key part and give the new order. A good place to reserve the key size is LookupKey. Tests should check that equal inputs give equal keys, that two databases give different keys, and that a missing database gives a key ending in an empty part.